Sending a note from a chat window is refused with "The note was not sent: … is off line." whenever the window is not connected or cannot send. Ordinary chat messages are not blocked this way. Notes should go to the peer's address and appear in the transcript just like chat messages.

Today `frmChat::AssignNotes` checks `mbolConnect` and `canSend()` first. If either is false, it calls `mCtx.prompt().notify` with the "off line" text under "Send Notes" and returns before writing anything. Only when both pass does it insert the "<own name> says" header with `kOwnHeader` and go on to deliver the note. This presence gate is the only thing that makes a note act differently from a plain chat message. Those two flags probably describe this window's session, not whether the peer's address can receive a one-off message. So the gate can block notes that would arrive. I could try to tighten the check instead of dropping it, but that would still treat notes differently from chat. Removing the gate is simpler, and a short comment will say that presence is deliberately not asked.

The edge case is a peer who really is off line: the note will still be shown as sent. How the delivery path reports failure then still needs a look. A test should call `AssignNotes` with `mbolConnect` false and assert two things: the header and the note land in the transcript, and no prompt is raised. Any existing test that expects the "off line" notice must be updated.